The program-end history test depends on the umask of whoever runs it. The copied program and its directory inherit whatever permissions the umask allows, so the test can behave differently from one machine or CI runner to another. It should give the same result under any umask.

The test copies the dictionary files and the session probe into a fresh program directory and starts the copy with QProcess. fs::copy_file leaves the mode of the directory and of the probe to the environment. A restrictive umask may take away execute or read rights that the run needs. A loose one may leave the directory group- or world-writable, and the program probably treats that differently from a normal install. I want to fix the modes explicitly: owner_all, plus read and execute for group and others, on both program.Path() and program.File("kelimbo"). Everyone can then run the program, and only its owner can add files beside it. I set the modes after the copy so they override what the umask produced. I do not try to change the umask itself, because that would affect the whole test process.

The probe is changing at the same time. Instead of one processEvents it runs the event loop for about 50 ms before it prints "ready", so work posted by the step is probably handled before the test ends the program. The test should still pin down that the step done before the end appears in the history however the program ends. I should check that the other tests which copy the probe do not need the same permissions.